The command-line tool quietly accepts options that do nothing. Examples are --k or --award under a non-standard method, a --set the chosen method never reads (such as floorRatio without floor=ratio, or lowRatio under lowRule=twoConditions in check), and the same --set name given twice. The user believes a value took effect when it did not.

Scripts also cannot tell a finished analysis from one that stopped at a check or an arithmetic error, because both exit 0. And the JSON does not say which method values a run actually used.

Make ignored or conflicting options bad usage, give a stopped analysis its own exit status, and report the values each run used. Update the help text to describe all of this.

This file holds the help text, and it is the contract users read. Today it says only that an unknown name or a bad value given to --set is a usage error. It says --award falls back to the project's own rule, and that an analysis which stopped at a check or an arithmetic error still exits 0, with its outcome only inside the "run" object. So nothing tells the user that a --set the method ignores, or --k under a method other than the standard one, is silently thrown away. A script checking $? cannot see a failed evaluation either. The code is being tightened alongside this. evaluateCommand now picks the method before applying --k and --award and refuses them when they are not read. It also refuses unread settings for non-standard methods. The check command rejects a repeated name and lowRatio beside lowRule=twoConditions. The help must say the same things in the same cases.

I considered warning on stderr and carrying on. But a run with an option that had no effect gives numbers the user did not ask for, and these runs feed scripts. A usage error (exit 2) that names the offending option is the honest answer, and it matches how unknown names are already treated. For --k and --award under another method, the message should point to where that method's own K or award order is set, which is --set K or --set award. On the standard method, --k together with --set K, or --award with --set awardRule, sets one value twice, so that is refused too.

For a stopped analysis I want a new exit status 3 rather than overloading 1. Status 1 means a file could not be read, written or parsed. Here the tool worked, and only the analysis did not reach a result. The output must still be printed as usual, evaluate --save must still write, and the message also goes to stderr. For strategy, the equivalent is that every analysis stopped. strategyCommand checks whether any quote has fewer NoResult counts than scenarios. When none does, it reports why the first scenario stopped. It rebuilds that scenario from the first candidate of each list and calls computeEvaluation. That is why shownMessages needs to be reachable outside the JSON writer.

The summary and the "run" object gain "method": {"id", "parameters"} holding the values the run used. That includes options a step fixes, shown in the form "floor": "ratio", so a reader sees what was really in force. I have to say that award is null under a method other than the standard one, since the standard award rule is not what decides there.

Strategy needs its own sentences. --k, --norm-rule and --award are usage errors when no listed method is the standard one. --warning-reduction and --cost-rule are usage errors when no method reads the cost warning value. So are a --set or --param that no method reads, and a --set and --param for the same name.

Tests should pin the exact messages: "--set tailDigits given twice" and "--set lowRatio: the checks do not use lowRatio with lowRule=twoConditions" for check. Evaluate tests should cover --k and --award refused under a non-standard method and beside --set K or --set awardRule. Further tests should cover exit 3 with the output still printed, and the "method" parameters present in run JSON.